A slowly scrolling run of text, like a marquee going round inside its label, makes the host draw at the full frame rate for as long as it runs. Today only a steady linear rotation, such as a spinning cover, lets the frame pacing wait longer between frames. Any linear move of a frame, bounds or position is treated like an eased move or a fade and asks for every frame. A slow, constant slide needs a new frame only when its edges have moved about one device pixel. It should be paced that way too, so a ticker on screen stops burning power.

Right now layerInterval walks the layer's running animations and skips any that have ended. It returns kMinFrameInterval for anything that is not a steadyTurn. For a steady turn it works out how long the rim takes to move one device pixel, scaled by the time line's rate and the screen scale. A marquee animates frame, bounds or position with a linear curve, and the code already knows how to handle that kind of constant-speed motion for rotation. So I want a matching case for these key paths: a linear curve, no spring, and a positive duration.

To get the speed, I sample the animation's value at beginTime and at half a duration later, both against the model value, so from/to/by forms resolve the same way they do elsewhere. I sum the absolute change of every component and double it to get one duration's worth. Dividing by the duration gives points per second of local time. The sum of all components is an upper bound on how far any single edge moves, so it errs toward drawing more often, never less. Sampling at the half-way point rather than the end probably keeps clear of any repeat or wrap at the end of the active duration. If either sample is missing, or the speed is zero, the animation adds no constraint and the loop continues. The interval is clamped below at kMinFrameInterval.

The header comment for frameIntervalOnScreen needs to mention slides as well as turns. Tests should check that a linear position slide at a known speed gives 1/(speed·rate·scale) seconds. They should also check that a fast slide clamps to kMinFrameInterval, that an eased or spring slide still returns kMinFrameInterval, and that a layer running both a turn and a slide takes the shorter of the two intervals.